The existence checks on the data classes (film, client, rental and operator lookups such as ExistsByFilmId) answer only yes or no. When the underlying query fails, for instance because the database is unreachable or a statement errors, the caller gets "no". It cannot tell that from "this film ID really isn't there." Screens that decide whether to add a new record or warn about a duplicate can then act on a false "missing." The lookups should report whether a row was found, was missing, or could not be determined, so callers can react correctly. The tests should check those outcomes exactly.

Today ExistsByFilmId on CFilmInfo returns a bool, and the film tests check it with QVERIFY or QVERIFY with negation. The sibling lookups behave the same way: ExistsByClientId, ExistsOpenByFilmId and ExistsByOptName. A false result merges two different situations. One is that no row matches. The other is that the query never produced an answer. A caller using the check as a guard before inserting or loading cannot tell them apart. A failed query therefore looks like a free ID.

I am moving the lookups to a small result type shared across the data classes instead of a bool. Callers and tests then name the outcome they expect: Lookup::Found or Lookup::Missing. Returning a bool plus an out-parameter error flag, or reusing the message-box path, would still let callers ignore the failure case. An explicit value makes every comparison state which case it means. The result type probably also needs a value for a query that fails. Once the header compiles, every caller that treats the result as a truth value needs a look, including the UI code that guards on it.

In this file every existence assertion becomes a QCOMPARE against the named outcome. The cases stay as they are. An empty table gives Missing. After one insert, "F001" and lowercase "f001" both give Found, since the column ignores letter case. An empty QString gives Missing. Two rows with the same film ID still give Found, and LoadByFilmId still takes ID 1. After the update renames the film, the old ID gives Missing. In the awkward-value test, the near-miss decoy must not make the real value count as Found, and after the typed insert it must be Found.

The tests should pin exact outcomes rather than truthiness. A failure value must not pass where Missing is expected, and it must not pass where Found is expected either. The other test files change the same way for clients, rentals and operators. The rental tests lose the CClientInfo and CFilmInfo includes they no longer need, and the duplicate-rental test now expects a described message rather than the raw constraint text.